The benchmarks for pasting a batch of tasks into the Inbox and undoing that paste report only timings. A timing cannot tell us how the database work grows with the batch size. We want each benchmark to also report how many SQL statements one write runs, for both the batch create and its undo. The expectation is that the reads stay a fixed number and only the rows written cost one statement each. Making this visible next to the timing lets a regression that adds per-row reads show up directly.

Right now batchCreate times createTasksWithReceipt through the local create helper, and undoOfBatchCreate times the runWrite transaction. That transaction checks trashItemsAreActive and that the rows are unchanged, then moves them to Recently Deleted. In both benchmarks, removeBatch runs while timing is paused. Nothing tells us how many statements SQLite ran, so growth in the read side with row count looks the same as slower writes. I want a per-iteration counter called "statements". I also want the file header to say what the counter means: a fixed number of reads, plus one statement per row written.

The simplest hook is sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection handle, which I get from db.connection().handle(). I'll wrap it in a small RAII class that installs the callback in its constructor and clears it in its destructor, so the trace can't leak into the setup or cleanup work. I'll keep it in a std::optional so I can reset it explicitly right after reading the value, before removeBatch runs. That way the cleanup statements are never counted and the trace is gone before the next round.

Placement matters. In batchCreate, the counter starts just before create. In undoOfBatchCreate, it must start after the timed-out create and ResumeTiming, so only the undo is counted. I read the counter after PauseTiming, so that reading and storing it don't add to the timing. Starting the counter does happen inside the timed region, but installing a trace callback should be cheap. state.counters gets overwritten on every iteration, which is fine because each iteration should give the same count. There is one open point to check: the project's statement layer may fire extra traces for things like BEGIN and COMMIT, and those would count too. That is acceptable as part of the fixed cost. The counter also needs sqlite3.h included directly.